On the event page, texts that come from the service are not held to their places. A very long title, address or sponsor name, especially one with line feeds in it, can run past its area and out of the header. When the page is scrolled up, its content can also be drawn over the navigation bar. Each of these texts should show only the lines its place has room for and stay inside the header. The navigation bar should look the same whatever the scroll position. Events from real users can carry such texts.

The event page shows a header with the event's title, its address and the owner's name as the sponsor. All of them come straight from the service's JSON. Nothing I know of limits their length or their line feeds. A QML Text that wraps without a line limit and without eliding grows to whatever height its text needs, so its painted size can pass its own frame and the header around it. The page is a Flickable-like item with a contentY. If it is not clipped, content scrolled up keeps painting above the page's top, where the navigation bar sits. I still need to check in the header's QML which of these is really missing.

The fix belongs in the views: each of the three texts gets a maximum line count that fits its place, plus eliding, and the page clips its content. I prefer this to truncating strings in the model or controller. A character count says nothing about how many lines a CJK string with embedded newlines takes at a given width. Only the text layout knows where the lines break. One edge case matters: a frame shorter than one line of its font still shows that one line. So painted height must be judged against the larger of the frame height and one line height.

The test has to find the header's area in scene coordinates. For that it needs the header's height from EventHeaderView. I will include that header, and if the height is not yet a public constant, kHeight has to become one. The test takes the header as 320 wide from the page's origin, which matches the view width used here.

The test builds a 3000-character string of Chinese street names with a line feed every seventh piece. It uses that string as title, address and owner name and opens the event. It then looks for visible QQuickText items whose text contains 长安街 and expects exactly three of them. That way a visible duplicate or a missing field shows up as a failure. For each one it checks three things: paintedWidth fits the item's width, paintedHeight fits the item's height or one line, and the item's scene rectangle lies inside the header rectangle. The two size checks allow half a pixel, and the failure messages print the painted size and the frame.

Finally the test grabs the window's top 320 by 44 pixels, sets the page's contentY to 150, and grabs the same area again. The two images must be equal, which pins down that scrolled content never draws over the bar. I should make sure nothing in the bar itself animates in that time, or the comparison would be flaky.